The GASTOL program, the sales screen, is still bound to a placeholder routine in the program table, so starting it does not run the real sales screen. Starting GASTOL should run the actual sales-screen program, and it should be covered by the random-key test scripts like the other programs.

Today the binding table kRoutines maps common::program::kGastol to runSalesScreen. It sits beside runMainMenu, runCustomerMaintenance and runBilling, which are probably placeholders from suite/stand_ins.h, while finished programs like NEVRIK, VOSKER and HELDAN bind to functions in their own namespaces. Now that the sales screen exists as a module, I point kGastol at sales_screen::runGastol and include sales_screen/gastol.h. That follows the existing per-program namespace pattern rather than filling in the placeholder body. The runSalesScreen placeholder may then be unused; I still need to check whether anything else refers to it before I drop it.

The random-key suite also needs a GASTOL entry. It should allow only the outcomes "start OBRIN" and "start SOLVIK", and it needs its own store shapes and file-fault check. That test should pin down that no key sequence ends in any other transition or leaves the data files in an unexpected state.